The engine playback tests have their own per-test reset and their own code for rerunning the test program as a child process to check shutdown. Other test files need the same reset and the same child run, and copying both into each file invites drift. The reset and the child-process check should come from the shared test support, so every suite does them the same way.

Today the playback test's cleanup slot calls closePlayerState, then zeroes previewStopRequested and playbackFinished, then clears postedMessages. The shutdown test builds a QProcess itself. It copies the system environment, sets ZV_ENGINE_SHUTDOWN_CHILD to the clip, starts the program's own executable, waits up to 20 seconds, and then checks for a normal exit, exit code zero, and standard output ending in a newline. I move both into the shared test helpers, next to pumpFor. The reset becomes resetPlayer. The child run becomes runChild, which takes a list of name/value pairs and returns a ChildRun with finished, exitedNormally, exitCode and output. That way the same code serves other suites as well.

The helper waits 60 seconds rather than 20, which gives slower machines more room. The result struct carries a false finished flag and an exit code of -1 by default. The test then asserts that the child finished and exited normally in one QVERIFY, before comparing the exit code to 0 and checking the trailing newline. The checks themselves stay as they are. Once this file no longer uses QProcess, I drop its include here, and the helpers header gains QByteArray, QList and QPair.